Reading from a registry store whose folder does not exist yet misbehaves: a simple lookup such as KeyExists either fails or leaves the folder behind. Reads on a fresh location should simply report an empty registry and create nothing on disk until the first real write.

Right now RegistryStore::Read always takes a shared FileLock on registry.lock inside folder_ before it loads the store file. When folder_ has never been written, that lock probably either cannot be taken, so Read throws RegistryError, or it creates the lock file and with it the folder. Either way a pure query has a side effect or fails. I could have the constructor create the folder, but that breaks the rule the test already states, that opening does not write. Teaching LoadDocument about missing files would not help either, because the lock comes first.

So Read first checks whether folder_ exists, using the error_code overload. If it does not, Read hands fn an empty Json object and skips the lock. An error while checking also counts as missing, which I accept for reads. If a writer creates the folder right after the check, the reader just sees an empty registry, which is fine. The write path still needs a look to confirm it creates the folder. The test points a second store at a new subfolder, asserts KeyExists returns false and checks that the folder still does not exist.